When an update fails, the CLI tells the user to read the log. But if they then run `info` or `list` before reading it, the log the failure was written to is probably pushed aside or overwritten. The lines they were sent to read are lost. Questions asked after a failed update should add to that log and leave the failure's lines first and unchanged. Only the next `update` should start a fresh log, and it should keep the previous one.

The log rotation logic needs a look. It most likely runs for every invocation, so `info` and `list` open a fresh log and move the old one to `.1`, just as `update` does. That defeats the hint: the user is told the details are in the log, asks a question, and the failure is gone from the place they were sent. I want rotation tied to the start of an `update`. Every other command should open the current log for appending. The other option, a separate log per command, would scatter the story across files and still break the single path the failure message names. Keeping one log that only an update resets also matches how users think of it: the log belongs to the last update, plus whatever they asked afterwards.

There is an edge case. `list` with no devices exits with code 2, and since nothing about an empty list goes to the log, its error must not point the user there. The test has to pin down several things. First, a failing update exits 4 with an `ERROR:` line. After `info` and `list`, the log must begin with the failed content byte for byte, then contain a `kt7-flash info:` line further on, and no `.1` file may exist yet. Finally, a successful `update` must move exactly that combined content to `.1`.